The scale tests repeat the same scaffolding. Both main-form scale tests build a weighing label by hand the same way: printer 5, output to job.prn in the test home, weighing on with scales at COM2, the weighing objects added, the station's reader started. The fake scale that waits for one CR LF request and then replies is copied word for word between the main-form test and the scale-reader test. Any tweak, such as the wait time, has to be made in every copy, and new tests will copy it again. I want this set up once and shared, with no change to what any test checks.

Today TwoWeighingsPrintAndF12PrintsTheTotals and TheWeighingButtonAsksTheScaleOnceWhileTheReaderWaits each open with the same steps. They call form.NewLabel(), copy the label's properties, set Printer to 5, point Port.Name at job.prn under home, switch Weighing.Weighing on with ScalesPort 2, write the properties back, call AddWeighingObjects and then station->StartScalesForLabel(child). Only after that do the two tests differ. The button test and OneShotWeighingAsksWithSI in the scale-reader tests also each start a std::thread with the same body. It polls the scale fd for at most 5000 ms per read, appends into `asked` until the data ends in "\r\n", gives up quietly on a timeout or a read that returns nothing or fails, and then calls SendBytes with a canned reply. Only the reply text differs.

The label setup only concerns the main-form fixture, so I'll make it a fixture member. It takes the form and the station, because the station comes from findChild inside each test. It returns the child, and the tests still take child->Label() themselves, since they go on to edit the objects. Each test keeps its own ASSERT on the reader being open and the port opened. That check is the test's point, and an ASSERT inside a helper that returns a value would not stop the caller anyway.

The fake scale belongs next to PtyPair, OpenRawTerminal and SendBytes in the shared pty header. Both test files already lean on that header, so it is the natural home. The header will need <poll.h> and <thread>. I'll return the std::thread and not join inside the helper, because the callers must start the thread, act (trigger the button, or call WeighOnce), and only then join. The lambda captures `asked` by reference, so the caller's QByteArray has to outlive the thread. Both call sites join before it leaves scope. It captures fd and the reply by value, so a temporary reply string is fine. SendBytes uses ASSERT_EQ inside a void function running on a worker thread. That was already the case, and keeping the body the same keeps its behaviour the same.

While in the fixture, I'll reduce Read to a one-liner on the test home through a whole-file reading helper. Whether ReadAll already exists in the shared test headers, and returns an empty array when the file can't be opened as the current code does, needs a check before I rely on it.

No new test is needed. The existing ones must pass unchanged. Job.prn must still receive the two weighings and the F12 totals. The button test must still see exactly one request. OneShotWeighingAsksWithSI must still see the SI request and read back 250.4 g. If any of them shifts, the helpers aren't doing what the inline code did.